Settings brought over from a system whose file names ignore letter case may store the language file as, say, "B-ES.ini" when the folder actually holds "b-es.INI". Today, on a case-sensitive file system, that language is not found at start and the program's dialogs and inspector stay in their default texts. The stored language should still be found and applied.

LanguageFilePath accepts only a bare LanguageFile name and requires PathLanguages to be set. It joins the two with QDir::filePath, then returns the path only if it is a file no larger than MaxLanguageFileSize. A name that differs from the real file only in letter case fails the isFile check on a case-sensitive system, so the start behaves as if no language were set. The Language menu probably already matches entries while ignoring case, since a test expects the stored name to check the "b-es.INI" entry. The start path is the one that disagrees.

I'll keep the exact path when it exists. Only when it doesn't will I scan the folder's files and take the first whose name compares equal ignoring case. The existing isFile and size checks still apply to whatever path results. The header comment needs to say this. A test should call Apply and check that the lab's IniTranslate is the folder plus "b-es.INI".